We want to measure how long it takes from a spoken command to the moment the master's voice is actually heard. Today the program records nothing about when its speech output starts or stops, so a latency benchmark has nothing to compare against. Tracing has to be opt-in through an environment variable that names a log file. Timestamps must be taken on a monotonic clock so they line up with what the benchmark records on its own side.

Right now startProgram builds the TKukuForm, shows it, and hooks up mirrorMemo. Nothing watches the voice. SpVoice already emits StartStream and EndStream, so all the timing data I need is in those two signals. I'll add a small helper in the same anonymous namespace as mirrorMemo. It reads RENTABO_VOICE_LOG and returns at once when the variable is empty. Otherwise it opens the file as a QFile parented to the form, using WriteOnly plus Append so that repeated runs add to one log. For each signal it writes a line made of a steady_clock time in seconds, printed with four decimals, followed by "start" or "end". I flush after every line so a crash or kill still leaves the data on disk.

I'm avoiding QElapsedTimer and wall-clock time. The benchmark process has to be able to compare timestamps with its own steady_clock readings, and steady_clock on the same machine probably gives a shared epoch. That shared epoch is something I still need to confirm for the benchmark side. If the file cannot be opened I stay silent, because tracing must never disturb normal use. The connections use the log as their context object, so they go away together with the form.

A test should check two things. With the variable unset, no file is created. With it set, each spoken utterance produces one start line and one end line in order, with times that never decrease.